Today the report can only be written to its file in one go, so it has to be built whole in memory first. With hundreds of thousands of lines that text gets very large. The report should go to disk as it is produced, but readers must still never see a half-written file. A write that is abandoned, for example because an error happens while the text is being made, must leave the old file as it was and no leftover temporary file.

Right now Schreibziel::Schreiben does everything in one call. It makes a temporary file next to the target with mkostemp and gives it the old file's mode, or 0644. Then it writes the whole text, fsyncs, closes, checks with lstat that the target is still replaceable, and renames. The temporary file lives only in a local variable and a local lambda `scheitern`. So the caller must already hold the complete string, and the report code probably builds it whole for that reason. I want to split this into Anhaengen and Abschliessen. The temporary file is made on the first Anhaengen, and its name and descriptor become members `vorlage_` and `neu_`. Scheitern becomes a member function. The lstat-and-rename stays in Abschliessen. A destructor unlinks the temporary file if the write was never finished, so an exception thrown while the report is being built cleans up after itself. Schreiben becomes Anhaengen plus Abschliessen, which keeps AtomarSchreiben's behaviour unchanged.

Some edge cases. Abschliessen with nothing appended still has to create an empty file, so it calls Anhaengen with an empty piece first. Anhaengen after Abschliessen should throw, and a non-empty `vorlage_` tells me that has happened. A failed rename must also unlink the temporary file. Copying the object has to be forbidden, since it now owns a descriptor. The in-place path (`vorOrt_`) just streams each piece straight out. The test should pin down three things: the old content stays visible until Abschliessen, and there is exactly one entry in the folder afterwards; an abandoned writer leaves the old text and no extra file; and finishing with no pieces produces an empty file.